The V2 import dialog works from global diary state and ignores whether the open diary is read-only. An import could therefore be attempted into a diary that must not change. The import should refuse to run when no diary is selected or the diary is read-only. It should also act on the specific diary session it was opened for.

Right now CQuillaDlgImportV2 reads app::CurrentDiaryPath to decide whether a diary is open, and it passes that path to V2Import::Run. After a successful import with a newly chosen password, it flips app::NewDiaryNeedsPassword and app::DiaryLoaded. It then sets app::EntryListRefreshPending. None of these globals knows about read-only access, so ChooseSource and Start happily proceed on a read-only diary. The fix is to give the dialog a DiarySession reference through its constructor and keep it as a member, with a forward declaration in the header. ChooseSource and Start then bail out when the session is not selected or is read-only. The path comes from m_session.Path(). The first-entry bookkeeping and the change notification go through the session instead of raw flags.

Checking IsReadOnly only in the tools dialog's button enabling would miss direct callers, so I guard inside the dialog too. Callers have to change as well. CQuillaDlgTools passes its session, and ShellServices::AskNewPassword probably needs the session argument. A test should pin that Start returns false on a read-only session. It should also check that a successful import with a new password marks the first entry stored and notifies every window.